The deck's pair-text storage and a few Deck members still carry names that say nothing about what they are. There is an abstract base with two near-identical subclasses, TKDSDataObj and TLargeKDSDataObj, that differ only in slot size. There are fields called rangeNames and selectedRanges that actually hold categories. The side type is called QAPair. Anyone reading loadDeck or releaseDeck has to decode these names. I want the storage to read as a single pair store whose size depends on the deck's pair mode, and the fields named for what they hold. Loading behaviour must not change.

loadDeck currently reads TwoKLimit (forced to 0 for a read-only deck) and picks a slot size from TKDSDataObj::kSlotSize or TLargeKDSDataObj::kSlotSize depending on whether the value is 1. It then calls createPairStore, which builds one of the two subclasses. Those subclasses only differ in their slotSize override. The slot table, the block allocation and the grow logic all live in the base class. The virtual layer adds nothing but indirection. It also splits the rule "TwoKLimit 1 means small" across two places: smallMode in loadDeck and the twoKLimit == 1 test inside createPairStore.

I am collapsing the hierarchy into one concrete PairStore that holds a PairMode value. modeOf(twoKLimit) maps 1 to Small and everything else to Large, matching the old factory. slotSizeOf(mode) returns the sizes the header already states, 2200 and 8400. In loadDeck I derive the mode once, take the slot size from it, and construct the store directly with make_unique. The room calculation stays as it is: file bytes, plus one separator per pair, plus kSpareSlots full slots, capped at capacity times slotSize. A blockBytes of 0 still means every slot gets its full size, because the constructor falls back to slotCount times slotSize(). I considered keeping createPairStore as a thin wrapper, but it would only hide the mode again. Constructing the store directly keeps the mode visible at the call site.

smallMode still drives the 2100/8200 limit, and it agrees with modeOf because both test twoKLimit == 1. I am leaving that limit alone. The renames are mechanical. rangeNames becomes categories, selectedRanges becomes selectedCategories, and QAPair becomes ParsedSide. These touch both loadDeck and releaseDeck, the Deck struct, and the tests that build a store with createPairStore(0, …), which now need PairMode::Large explicitly. Other users of these fields and of QAPair probably exist elsewhere and still need a look. The SelectedRangeString setting key keeps its name because it is on-disk data.

Tests should pin down three things. First, modeOf(1) is Small and modeOf(0) and other values are Large. Second, setPair cuts text to 2200 or 8400 bytes by mode. Third, a store built with blockBytes 0 still accepts full-size texts in every slot. The existing deck-loading and classify tests should pass unchanged once the names are updated.